Committing a registry hive to its file goes wrong today. The hive library creates its output file itself, but the code hands it a scratch file that already exists, made beside the target. The commit then replaces the original with that file.

What is wanted is for the hive library to get a fresh, unused path beside the original, in the same folder, so that it can create the file on its own terms. Afterwards nothing may be left behind. Any write-out of the replaced file must also not stall the folder cleanup that follows. Other whole-file replacements must keep working as they do now.

Today `TemporaryFileBeside` builds a hidden pattern beside the target: the resolved folder, a dot, the file name cut to `kNameInTemporary` characters, and ".XXXXXX". It runs `mkostemp` on that pattern, so the path it hands out is always an existing file. That suits writers that open the path and fill it. `hivex_commit` is different: it creates the file itself. Handing it a file that already exists is probably the source of the trouble, whether an open that refuses an existing file or one that does not set up the file the way the library expects. The hive really needs a name that is unique and does not exist yet. Choosing a random name without creating anything would race with other processes, so that is out.

My plan is to create a private folder beside the target with `mkdtemp` and hand out a path inside it that does not exist yet. The folder sits on the same filesystem as the target, so the final rename still works. Inside the folder the name cannot collide with anything. So that both helpers build the same pattern, I am moving the pattern code out of `TemporaryFileBeside` into a shared helper. That helper returns empty when the folder cannot be resolved, and the constructor then leaves its path empty. If `mkdtemp` fails, I set the last error from errno and also leave the path empty, which is what the hive code already tests for. The destructor unlinks the inner path, which does nothing once the file has been renamed away, and then removes the folder. `FolderChange` brackets both the creation of the folder and its removal.

The second part concerns write-out. Plain `::rename` becomes `RenameOver` in both `FileReplacement::Commit` and `MoveFileOver`, and `MoveFileOver` gains a `WriteOut` argument. The hive path passes `WriteOut::Later` through `ReplaceWith` and calls `StartWriteOut` only after the scratch folder has been removed. Changes to the folder would otherwise probably queue behind a write-out already in progress. `FileReplacement::Commit` keeps the default, and I still need to check what that default is and what the callers of `MoveFileOver` and `ReplaceWith` expect.

Tests should cover several points. The path from the new helper must not exist yet, its parent must be a new hidden folder beside the target, and after destruction neither the path nor the folder may remain, whether or not the file was ever made or moved. When the folder cannot be resolved the path must come back empty, and when `mkdtemp` fails the path must be empty with an error set. A hive commit must replace the original and leave no scratch folder behind. A move with write-out deferred must still replace the target.